Field parsing is being reworked so that records are read in place and faster. One rule has no test of its own: a blank or tab inside a field reads as nothing. We need a test showing that a field gives the same verdict and the same value with or without an inner blank, for both integer and real fields, so a faster reader cannot change results unnoticed.

Today `parse_int_field` and `parse_real_field` go through `squeeze`, which copies every non-blank character into a 64-character buffer and parses that copy. A blank anywhere therefore vanishes, and a field with too many characters reads as no number. I am replacing the copy with a character-by-character reader, `FieldChars`. I am also adding a direct path for right-aligned fields without a blank inside, which declines any other field. Two paths now have to agree, and nothing checks that they do.

The test I want drives both paths. It takes a text, pads it with leading blanks so it probably takes the direct path, and also inserts one blank after its first character so it must take the general path. It then asserts that the verdict and the value match. Random texts from digits, '.', signs and the exponent letters E, e, D and d cover malformed as well as valid input. Texts written by `fmt_E` cover real output. I check `implied` at both 0 and 3, and start the two outputs at different values so that a failed read must still leave them equal. A NaN cannot compare equal to itself, so I map it to 0 before comparing.